Several database test files each keep their own private copy of the same helpers: a full-rights administrator for write tests, a link sender that records the messages it is asked to send, a data function that adds one row per database kind, and code that creates a seeded test database. The copies have already drifted. Some senders fail every send and some accept them. Some record tick messages together with main ones and some drop them. A seeding failure only prints a warning. I want one shared version of each helper so every suite behaves the same, and a seeding failure should fail the test clearly.

Right now this suite keeps its own fullRights() in an anonymous namespace. It builds a LoggedInManager with Main_PK_MANAGER 1, the name "admin", and every key from ManagerRightKeys() set to "=on", and wraps it in a static LoggedInRights. The suite also keeps its own RecordingSender. That sender appends main messages to a list, has a linkDown flag that makes every MoveClientStream fail, and returns false from MoveClientStreamTick without recording anything. The user-statement suite and the template suite have near-identical copies that differ in small ways. One of them has a separate DownSender that counts attempts, and the template suite's sender puts tick messages into the same main list. Three suites also repeat the same addKinds() data function.

Those small differences cause the real trouble. A test that says "nothing was sent" means different things depending on which copy it uses. If tick messages are dropped, or mixed into main, a notice sent on the wrong channel is missed or counted wrongly. My plan is to move the rights helper, the recording sender, the per-kind data rows and database seeding into shared support code. Every call site then becomes TestSupport::FullRights(), DbTest::AddKinds() and DbTest::Seeded(kind). I could make the local copies agree with each other by hand instead, but they would drift again, and the fixes would have to be made three times.

The shared sender has to cover every use the copies had. This suite needs main messages kept in order, a way to make sends fail for writesWithTheLinkDown, and a way to clear it between data rows. I want the shared sender to keep main and tick in separate lists, so that tests can assert on each channel. The template suite gains a check that tick stays empty after the quiet deletes. Here, open() currently clears main and resets linkDown field by field. I will assign a fresh RecordingSender instead, so no future field is left over from an earlier row. The link-down test still has to switch sends to failing, probably through the same flag name on the shared sender. I need to check that what the shared sender offers matches how that test uses it.

Seeding matters because open() currently logs a qWarning when createSeeded fails and returns false. That only works because each caller has to verify the result. The shared Seeded(kind) should report a failure through the test framework itself. open() then checks QTest::currentTestFailed() and returns early, so it never opens a session on a database that does not exist. In the user-statement suite the old seeded() just warned and returned the half-made database, and tests went on to use it. Reporting through the framework tightens that case too.

This file also needs the two shared headers included and its local helper definitions removed. Every fullRights() call across the group, template and rule actions changes, and each _data function now calls DbTest::AddKinds(). The remaining helpers in the anonymous namespace, hex, le and readText, stay local because they are specific to this suite. The inbound-statement suite loses its static addKinds, and its open() now takes the kind as an argument.

The existing assertions already pin down the behaviour I care about. The expected byte notices stay the same, the message counts stay the same, and the link-down writes still return NotTold with an empty main list. If the shared rights or sender behaved differently from the old local copies, these comparisons would fail. The new tick check in the template suite covers the channel split.